In the ZTVMDetect code, the function name passed to Debug and DebugLvl is written in two different ways. Some functions type the full signature string straight into the call, sometimes split over several lines. The metadata fetchers instead use namespace-level constants that sit far away from the functions they describe. This makes the logging calls harder to read and the tag harder to keep in step with its function. Every function that logs should label itself the same way, with the name sitting next to the function. The log output itself must not change.

Right now DetectHypervisor, GetLocalVMUUID and GetLocalProjectId each pass a full signature literal, such as "unsigned int ZTVMDetect::DetectHypervisor()", as the first argument to Debug. Because those literals are long, the calls in DetectHypervisor and GetLocalProjectId wrap across two lines. The metadata file does it differently, with file-scope constants like kFnUuidFromAmazon grouped near the top of an anonymous namespace. There are two styles for one job, and neither puts the name where a reader looks for it.

My plan is to give each logging function its own `static constexpr const char* kFunction` at the top of its body and pass that into Debug, DebugLvl, FetchEc2, FetchGoogle or BaseUrl. I prefer this to widening the file-scope constants to every file. A shared table drifts away from the functions it names, and anyone who renames a function has to remember to look there too. A local constant is the first thing you see in the function. I also avoid __func__ or a pretty-function macro, because their output depends on the compiler and would change the text that ends up in the logs. The strings must keep their exact wording, including quirks like "const string&" in the DMIDecode tag, so that anything matching on log lines still works.

In this file the change applies to the three functions that log. Each one declares kFunction and uses it in its Debug call. The same pattern goes into DMIDecode, GetBiosInfo, _IsAzureVM, IsDockerHost and the cloud metadata fetchers, and the old kFn* constants get deleted. Behaviour stays the same, so the existing tests should pass without changes. A useful check is that the Debug output for the hypervisor, UUID and project-id paths still carries the same function prefix as before.